Closing a month now keeps a record of it, but the command line has no way to see which months are closed. I want a read-only command that prints the closed months as CSV with their number, period, close date and totals. Users need those numbers to ask for reports as of a given close.

The maintenance commands are registered in addMaintCommands. There is already one that closes a month through MaintCommands::closeMonth, and the closing code now writes a ClosedMonth row with the period, close date, counts and sums. Nothing reads that table back from the CLI, so a user has no way to learn the IDClose that report, journal and grand-money are meant to take with --close. The error for a missing close even sends the user to "months". I'll register a "months" command with ReadOnly access, since it only reads. It gets its rows from ClosedMonths::list and formats them with ClosedMonths::csv. Keeping the query and formatting in a data module, not inline in the lambda, lets other callers reuse them.

Edge cases: on a fresh database the history tables may not exist yet. ClosedMonths::list probably needs to handle that and return no rows, so that the command prints only the header line. The test should check that a demo database with no closes gives exactly the header "IDClose,Period,ClosedAt,Receipts,Issues,Revenue,Points,Paid". After a close, it should list one row.